There is currently no way to check the server settings without starting a real posting. A wrong host, port, TLS choice, login or proxy only shows up mid-run. I want the runner, and the Settings dialog through it, to connect, log in and report in plain words what the server allows. The exit status should say whether the server can be posted on.

This header declares the runner's entry points. One is `runFolders`, and the other is `runRunner`, which handles everything after the library check and hands postings to the engine through `PostFolderFn`. I'm declaring `testServer` next to them. It takes the raw args, the same `postFolder` callback and the output stream. `runRunner` can then branch to it early, on `--test-server HOST`. I'm not routing it through `parseRunOptions`, because that expects a folder to post. The test runs the posting engine with a `-testserver` switch, so the connection uses exactly the same TLS, login and proxy code a real posting would. That is better than writing a second NNTP client.

The header comment records the options: `/port=N`, `/ssl`, `/u=USER` and `/proxy=URL`. The password comes from `TSKIVO_PASSWORD` and the proxy from `TSKIVO_PROXY`, so the password never appears on the command line. An exit status of 0 means the server can be posted on. The engine ends the process with its reason on failure, so tests should check a zero exit on success. They should also check that an unknown option is rejected with 255, and that `/ssl` with no port falls back to 563.